When the print tab is showing and a device without a transmitter list is identified, a refresh can reach the tab before the tab set is rebuilt without it. Today that raises a spurious error alert. The tab should stay quiet and show an empty preview instead.

Right now PrintTab::updateDocument always calls transmitterReport for the current date inside a try block. Judging by the new test, a failure there probably stores an error that later shows up as an alert. The problem is timing. After communication::currentDeviceType changes to a kind such as REPEATER_NEXT_GEN, a refresh can hit the visible print tab before the tabs are rebuilt. Asking for a transmitter report for that kind is not a real error, so reporting it misleads the user.

I'd rather check up front with hasTransmitterReport on the current device type than catch the exception and filter it afterwards. That keeps real failures for supported kinds visible. In the unsupported case I reset _document to an empty ReportDocument and clear _lastError, so a stale preview or an earlier error doesn't linger. I need to include the communication header to read the device type. The test should load a receiver image, confirm 16 rows, switch the kind, refresh, and then expect no alertDialog and no rows.